A page that fails to load, opened over one that had loaded (or over our failure page for a start page that also failed), can leave the previous page on screen under the new entry's caption. The failure page for the entry's own address should appear instead. Users also get no sign that a page is still loading or that its server has not answered yet, and no easy way to stop waiting.

Today the view follows loads through QWebEngineView's loadStarted and loadFinished and keeps a single busy_ flag. Those signals track the engine's overall loading state. A load that begins while another is under way gets no start of its own there, and the stopped load's end arrives after the new one has begun. So busy_ and the end-of-load report can belong to the wrong load, and a failure can fail to take the place of what is shown. I will follow the page's loadingChanged reports instead, routing started and ended through private Began and Ended. Two new members make a LoadStopped report count. stopping_ is set when the user stopped the load. lastStarted_ holds the URL of the most recent start, and a stopped report counts when stopping_ is set or when its URL matches it. An aborted load (code -3) is not reported as a failure.

For the waiting notice I will add a LoadWatch member, exposed by Watch(). The window listens to its Changed signal to set a tab icon and to show a wait bar with a stop button. The test helper must wait for its own load's loadFinished, because the address may be unchanged. A test should open a failing entry over both a loaded page and a failure page. It should then check that our failure page appears with the entry's own address and caption.